In TMemoView, Undo and Redo each carry their own full copy of the same body: the guards, caret reset, layout drop, scroll clamping, viewport refresh, blink restart and OnEdited notification. Any fix to one can miss the other. Both should share one path so they always behave alike.

Today Undo and Redo are the same function apart from one call. Each returns early when there is no buffer, the view is read-only, or FHistory reports that nothing happened. After that each puts FCaret and FAnchor on the clamped caret, drops all layouts, re-clamps FTop, updates the scroll range, repaints the viewport, makes sure the caret is visible, restarts the blink and calls OnEdited. Keeping two copies of that sequence in step is fragile.

Both history calls take a buffer and a caret by reference and return a bool, so I can pass a pointer to the TTextHistory member function into one private helper. This keeps each public entry point to a single line. It also avoids a direction flag with a branch, and no lambda is needed. The helper has to be declared in the header's private section. Behaviour must stay identical, so tests should check that undo and redo move the caret as before, are refused in read-only mode, and fire OnEdited only when a step actually happens.